The late-service GUI test fails on busy machines even when the window behaves well. It measures paint pauses with the wall clock, so time the GUI thread spends waiting for a processor counts as if the window had blocked. It also expects each "busy" toast to appear within 1 s of a click, which a loaded machine can miss. The test should still catch a window that really blocks, or a click stuck behind the 30 s reload. It should stop failing only because the machine is slow.

Right now PaintWatch stamps every paint with Clock::now() and keeps the largest gap between two paints as longest_pause(). The retry loop clicks save and waits up to 1 s for the busy toast. It then expects the whole click-to-toast span to be under 1 s. Both checks use wall time. When many windows run at once, the GUI thread can sit in the run queue, so the gaps and the waits grow even though nothing in our code blocked.

The shared helpers are getting own_time(). It is the steady clock minus the run-queue delay from /proc/thread-self/schedstat, and LoopWatch already switches to it. I'll move PaintWatch to the same clock so the two watches agree. That means painted() reads own_time(), and last_ and longest_ become plain nanoseconds, since they are no longer Clock time points. A window that truly blocks, for example on a blocking call, still shows the whole block, because that time is not run-queue delay. A machine that just starves the thread no longer counts against it. The header comment needs to say the pause is measured on the GUI thread's own time.

For the click loop, I can't just switch to own time. The busy answer comes from a job on another thread, and that job may be kept waiting. Instead I'll allow 5 s for the toast, which is still far below the 30 s a click stuck behind the reload would wait. I'll drop the separate elapsed-time check. One edge case is the reload finishing while we wait: then no toast is owed. So a missing toast fails only if reloaded() is still false, with a message saying the click got no answer within 5 s. The test should still catch a blocked window and a stuck click.